Building the touch counts from a large trace is slow. Each occurrence added to the touch table looks its key up among hundreds of thousands of keys, and both the index slot and the entry it lands on are rarely in the cache. Every add therefore stalls on memory, one miss after another. I want an opt-in mode that lets the lookups of several adds overlap. It must give exactly the same tables and the same error as adding at once, with the error stopping at the same add. The default behaviour stays as it is.

Right now TouchTable::add hashes the key, calls find, and then either makes a new entry and row or adds to the existing sums. Everything happens in that one call, so each add waits for its index slot and then for its entry before the next add can start. The fix is to split the work. A thin add hashes the key and either applies at once or queues the add. An apply does what add does today. Queued adds sit in a small ring of kQueue places. When an add arrives, its index slot is prefetched with FlatIndex::prefetch. About kQueue/2 adds later, I call likely() on its hash and prefetch the entry it names. The add is applied once the ring is full, or earlier by add_queued. I prefer this to batching with a sort, or to restructuring the index, because it keeps the order of application and the error semantics untouched.

Exceptions are the tricky part. apply throws when a value is not a number. So I take the oldest add off the queue, by decrementing queued_, before I apply it. A throwing add is then never applied twice. Callers must flush or drop the rest: add_queued applies the remaining adds in order, and drop_queued forgets them. The queued add keeps only a TextRef, so the value's bytes must outlive the queue. Loaded lines already satisfy this, and the header comment has to say so. The key, though, is copied into a std::string that keeps its capacity. The ring is allocated only in Queued mode. The constructor takes the mode with AtOnce as the default, so existing callers are unchanged. flush now requires an empty queue.

The test should run random keys through both modes and compare the resulting tables and error text. The keys should include ones longer than an entry chunk. The values should include whole numbers, decimals, huge numbers and rare non-numbers. In the queued run, add_queued should be called at random moments, and drop_queued then flush should follow the error.